The actor task test fixture carries its own copy of the "start loading thread 0 with the host task factory, stop it and restore the factory afterwards" setup and teardown. The same logic already exists in the loading-thread test fixture, which is bound to the level fixture. The copies can drift apart. Any fixture that needs a running loading thread should be able to get one from a single shared place.

Right now ActorTaskTest derives from ActorTest. Its SetUp installs CreateHostTask through SetTaskFactory, fetches thread 0 from threadmng, asserts that it exists and starts it. Its TearDown stops the worker and restores the previous factory. LoadingThreadTest in the worker fixture header does exactly the same, but only on top of LevelGridTest, so the actor test could not reuse it and copied it instead.

I'll make the worker fixture a template, WithLoadingThread<Base>, which calls Base::SetUp and Base::TearDown around the thread handling. LoadingThreadTest stays as an alias over LevelGridTest, so its users should not notice a difference. ActorTaskTest then derives from WithLoadingThread<ActorTest> and keeps only the recipe-file saving in its SetUp. It inherits TearDown and worker_. I chose a mixin template over a base class with a hook because the two fixtures have different bases that I don't want to merge.

Order changes: the actor files are saved after the thread has started, not before it as they are now, and the fatal asserts in the template's SetUp still stop the test early if they fail. Existing tests that use worker_ should compile unchanged. A failing start should still surface as an assertion failure.